Each test fixture makes and deletes its own scratch folder under /tmp by hand, using mkdtemp in SetUp and remove_all in TearDown. The code is repeated across suites and easy to get wrong. I want one shared way to get a temporary folder that always cleans up, and the LocalFiles tests should use it.

Today the LocalFiles fixture builds a "/tmp/ide-sim-files-XXXXXX" template in SetUp and asserts that mkdtemp succeeds. It keeps the result plus a trailing slash in root_, and removes it in TearDown with std::filesystem::remove_all. The other suites carry near-identical copies of this, some using temp_directory_path and some a hard-coded /tmp. Each copy has to remember its own TearDown.

I'll use the shared test_support::TempFolder from support/temp_folder.h as a member, with the "ide-sim-files" prefix. root_ then initialises from folder_.string() plus "/". Because folder_ is declared before root_, it exists before root_ reads it. Its destructor should do the removal, so SetUp and TearDown can go entirely. The existing tests still read root_ with the trailing slash, so they need no change. Passing tests that leave no folder behind are the check.